When a long rich text is spread over several PDF pages, the line on each side of a page break is also written into the neighbouring page's text, clipped out of sight. Copying or searching the PDF therefore shows those lines twice. Each page's text should hold only the lines actually visible on that page, so that extracted text matches the source.

Right now paintPage translates and scales the painter, clips it to the page's slice, and hands it to the document layout's draw with context.clip set to the slice. The layout still draws whole lines that only partly overlap the slice. Clipping hides their pixels, but a PDF device still records the text, so neighbouring pages carry the boundary lines as invisible text. I plan to compute the slice's band in device pixels and route drawing through a TextBandPainter, a paint surface wrapping the real painter that probably drops text outside the band. The translate and scale then move onto a second QPainter on that surface. I have to end that painter before restoring the outer one. A tighter context.clip can't fix this, because the layout lays out by whole lines, and only the device can tell which lines fall outside.

The long-text test currently expects a failure. It should instead require exact text for texts without tables. When text has tables, cells of several lines are read out row by row, so for those only a sorted-character comparison makes sense, which still catches duplication.